PM6 now carries one-centre d integrals for Si, P, S, Cl, Br and I, but the d-molecule single-point tests still assume it has none. They accept runs that fail to converge, skip the heat-of-formation comparison for any nine-orbital atom without d data, and check only that energies are finite. The tests need to demand more. Every d molecule should converge under default settings to the ground state an independent program finds, and it should match that program's total energy. The PM6 reference cases with d atoms should match both heat of formation and total energy.

The PM6 d-molecule test runs each molecule from `d_molecules()`, a mix of two reference geometries (SiH4 and PH3) and fixture geometries. It checks that a nine-orbital atom is present, that the energy is finite and that the density trace equals the valence electron count. It checks the commutator norm only if the run happens to converge. The heat test against the reference program does the same kind of hedging. It marks a case not comparable when a nine-orbital atom lacks `get_d_element_params`, compares the core–core repulsion only, and counts those six core comparisons. Both tests were written when PM6 had no d one-centre data, so "honest reporting" was the most they could ask.

That excuse is gone now that PM6 answers `get_d_element_params` for exactly the six d elements. A run that stops short or lands on the wrong configuration should fail. A start with half the electrons in the empty d shells, for instance, can settle somewhere self-consistent but off by eV, and the density trace and commutator checks alone would still pass it. So the real pin has to be an energy from an independent program. I'll read peer total energies from a CSV, `sparrow_pm6_d_molecules.csv`, with columns fixture, molecule, total_energy_ev and tol_energy_ev. Each row is keyed by fixture name.

I'm keying on fixture names rather than keeping the old short labels. The CSV's energies refer to specific geometries, and the fixture functions are the single source of those. `fixture_d_molecules()` maps names such as sulfur_dioxide, dimethyl_sulfoxide, dibromomethane and thiophene to their fixtures. SiH4 and PH3 drop out of this test, since the reference cases already cover them. For each CSV row I look up the fixture and `ASSERT_NE` if it is missing, so a typo fails rather than silently skipping. I then require convergence, a commutator norm below 1e-3, the exact electron trace to 1e-8, and the energy within the row's tolerance. A final `EXPECT_EQ(compared, molecules.size())` catches a CSV that has lost rows.

For the reference-program test, I'll select cases by whether any atom has PM6 d params rather than by the hard-coded range 14–17. That ties the filter to the model's data. It still yields the same six cases (Cl2, HCl, SiH4, PH3, H2S, CH3Cl), since the only d elements present there are Si, P, S and Cl. The comparable flag goes away. Convergence becomes an expectation, and every case now checks heat of formation plus total energy against `c.total_energy_ev` with `c.tol_energy_ev`, beyond the core–core check. The count assertion stays at 6 under the renamed counter.

Other tests depended on PM6 being the model with no d data. The Fock builder tests that exercised the sp-only path for nine-orbital sulfur must move to a `Pm6WithoutDData` test double. Their reference Fock needs to use the full s, p, d one-centre table when an atom has d data. The parameter-model tests that asserted only PM7 carries d data need to allow PM6 too, and to pin the exact element set. Those changes live in their own files. Here I only update the header comment, which no longer describes PM6 as lacking d data, and add `<algorithm>` for the `std::find` calls.

The gradient test still runs on the test double and needs only reformatting. It keeps comparing analytic gradients with finite differences of converged energies, so nothing there depends on PM6's new data.